Today LastPosition reports every fix the receiver delivers, including ones the fix filter drops, and positionChanged fires for dropped fixes too. Callers can then see a position that never reaches the log or the session. LastPosition should report only fixes the filter accepts, so it agrees with what the log and the session record.

In TrackerController::OnFix, under the mutex, the code offers the point to filter_ and then assigns lastPosition_ = point unconditionally. Outside the lock it calls services_.positionChanged before checking whether the result was Dropped. So a rejected fix still becomes the last position, and listeners are told about it. The header comments say this outright: "as it reached OnFix (before the filter)" and "every fix, accepted or not". I want lastPosition_ to be assigned only when the result is not Dropped. The positionChanged call then moves below the early return on Dropped, so it fires only when the value has actually changed. The point handed to the filter is the one that later goes to DispatchFix. Judging by the new wording ("a speed filled in"), that point probably carries the filter's speed, but I still need to confirm that Offer fills it in.

lastPosition_ still survives a fix loss, so HasLastFix-style callers keep the value. Before the first accepted fix it stays null. That now means a stream made only of dropped fixes leaves it null, and I have to check that no caller expects otherwise. Both header comments need rewording. A test should feed in an accepted fix and then one the filter drops. It should check that LastPosition still returns the first point and that positionChanged fired only once.